The loopback HTTP test server's constructors give their parameters the same names as the members they initialise, so each parameter shadows a member, and this probably draws shadowing warnings. The parameter names should stop clashing and should describe what they mean: replies served in order and a connection cap.

The vector constructor of LoopbackHttpServer takes a parameter called replies and one called maxRequests, matching the members it sets in the initialiser list, and the single-Reply one also takes maxRequests. That works, since the member is the target and the parameter is the source, but every use in the constructor body refers to the parameter, not the member. A shadowing warning flags each such parameter. I also notice the naming is off: the comment says the n-th connection gets replies[n], so the cap really counts connections, not requests.

I am only renaming the parameters, to repliesInOrder and maxConnections, in both the vector constructor and the delegating single-Reply one. Renaming the members would be the other route, but it would touch every place the class uses them, while a parameter rename stays local and keeps the defaults of 8 unchanged. The constructor body after the initialisers still needs a look to confirm it never meant the parameter where it reads replies or maxRequests. Existing tests should keep passing unchanged. A clean build with shadowing warnings on is the real check.